When a setup program's product package is damaged, the installer should stop before it touches anything on the machine, including running applications. Today nothing in the end-to-end suite confirms that a damaged package leaves an open player window alone. Users running the player during a failed install must not lose their session. The failed run should end with an error exit code, 1603, and the player should stay open.

The existing end-to-end test for closing applications installs over a running player and converter. It checks that the player exits cleanly and that no YAVO.exe.bak is left behind, because the player was closed before any files were written. Nothing covers the opposite ordering: a setup whose product package is damaged should fail while checking the package, before it reaches the step that asks windows to close. If the close step ran first, a broken installer would shut down the user's player and then install nothing. The guarantee I want pinned down is that package validation comes before any side effect on running processes.

I'll add a test next to the existing one. It first installs normally with /AUTO and /SILENT so YAVO.exe exists, starts it, and waits for the TYAVOMainForm window. Then it runs the damaged-product setup binary with the same arguments, answering every message box with IDOK. It expects exit code 1603 and checks that the main window is still valid with IsWindow. Finally it posts WM_CLOSE, expects the player to exit with 0, and cleans up. The test collects the message boxes into a vector, so I need to include <vector>. The build probably needs a definition for YAVO_SETUP_DAMAGED_PRODUCT_EXE that points at a deliberately corrupted setup, and that still needs checking.